The test watchdog that names a hung step runs a background thread that wakes every 50 ms for the whole test run and takes a mutex each time a step is armed or disarmed. That is a second thread in a program that should be single-threaded, plus steady overhead around every random-play event. I want the same behaviour without any helper thread: abort with "HANG: <step> did not finish within N s" when one step overruns its budget, and stay silent otherwise.

Today Watchdog holds a std::jthread that loops in Watch, sleeping 50 ms and then locking mutex_ to compare steady_clock::now() against deadline_. Arm and Disarm lock the same mutex to swap what_ and deadline_. It works, but the test process always has an extra thread and a lock on every event. That is probably unwelcome for gtest death tests and thread sanitizers, and it wastes wakeups across long runs. A per-process timer already does this job: alarm(seconds) raises SIGALRM once, and alarm(0) cancels it.

So the constructor takes a plain unsigned seconds count and installs a SIGALRM handler. Arm formats the whole message into a static char buffer up front, and Bark, the handler, only calls std::strlen, write on STDERR_FILENO and std::abort. All three are fine inside a signal handler, whereas fprintf or building a std::string there is not. The destructor disarms so a pending alarm cannot outlive the object. Some limits follow from this. The buffer is 512 bytes and snprintf truncates long step names. The buffer and the handler are process-wide, so only one watchdog can be live at a time. A budget of 0 means alarm(0), which never fires. Anything else in the test that uses alarm, sleep or SIGALRM would clash and needs a look.

Callers that built the watchdog with std::chrono::seconds have to pass an unsigned count instead. The random-play test now arms with a single string that already carries the seed and the event number. A death test should pin down the behaviour: arm with a 1 s budget around a spinning step and expect an abort with "HANG:" and the step name on stderr. A disarmed step that outlasts the budget must not fire.